When a file uses CRLF line endings and its last line ends in a lone CR with no LF, adding a key or a new section corrupts the line before it. The CR is followed by a full CRLF, so the CR ends up inside that line's value. An earlier value in the file changes just because something was added after it. Writes should leave every existing value intact.

SetValue has two places where it appends after an unterminated last line. One is when the section header is missing and a new section goes at the end. The other is when the last key of the section is the file's final, unterminated line. Both only test `!text.endsWith('\n')` and then add `nl`, which `lineEnding` takes from the file's first line break. For an LF file with a trailing CR, adding "\n" happens to complete "\r\n". In a CRLF file the result is "x=1\r\r\n". The line then ends at the second pair, and the first CR probably reads as part of the value "1". The existing cr_at_the_very_end case passes only because that file is LF.

I'll put one rule in a small helper that both paths use. It returns nothing if the text is empty or already ends in LF, a bare "\n" if it ends in CR, and `nl` otherwise. Patching each branch separately would invite them to drift apart again. A test should pin the CRLF file with a trailing CR in the new-section path: "[B]\r\nx=1\r" should become "[B]\r\nx=1\r\n\r\n[A]\r\ny=2\r\n". The fuzzer should also check that an integer write leaves an unrelated section's value unchanged, as it already does for string writes.